The benchmarks time a barcode scan only against a bare SQLite lookup of the code. They say nothing about how a scan compares with the other way an article reaches the cart, a cashier double-clicking its row in the goods list. We want a scan set beside that manual path in the same run, under the same conditions, with a target of staying within 2 times of it, so that a slow scan shows up against what the cashier would otherwise do. Also, a failed scan today stops its benchmark early, which leaves repetitions with unequal iteration counts.

Today scanToCart builds a ScanCounter for the shop, takes the sellable codes and cycles through them. Each iteration types a code through the scanner path and runs one round of events. With timing paused, it checks that the cart holds exactly one line and that no message was recorded, then cancels the sale. If a scan fails, it calls SkipWithError and breaks out of the loop at once. Its only partner is lookupRaw, the bare C-API lookup, in scanPairs.

I want a second pair that measures the same article put into the cart by hand. A double click on the goods list selects the row and then calls CounterDesk::addToCart, so the baseline does exactly that: selectRow on the goods TextList, addToCart, one processEvents. Driving the desk directly keeps the click side free of any synthesized mouse events, whose timing and widget geometry would add noise the scan side does not have. The ScanCounter needs a goods() accessor to reach that list. Each code has to be mapped to its row before the loop, so the search for the row is not timed. I build a hash from the goods::id cell of every row to its row index. Then each code resolves through articleOfBarcode to its article, and from there to a row. A code with no article, or an article not in the list, maps to -1. selectRow(-1) probably selects nothing, addToCart then puts nothing in the cart, and the check counts that iteration as a failure rather than crashing.

Failures need different handling in both benchmarks. Breaking out early gives the repetition fewer iterations than its siblings, which skews the comparison between the pair. So I count failures through the loop and call SkipWithError once afterwards. The error still marks the run, and every repetition runs the full number of iterations Google Benchmark chose. The comment says this where the count is checked. scanToCart changes in the same way, so both sides of the new pair behave alike.

Outside this file, the header declares scanClickPairs with its target. main registers the pair after the scans and prints a table titled "a scan against a double click" with a ratio of 2.0 and a baseline note. The pair reuses scanToCart, so scan_to_cart/desk and scan_or_click/scan time the same thing. That is intended, since each pair needs its measurement from the same run.

To check it, I want both benchmarks to run with no skip error on the scan shop. Every sellable code should resolve to a non-negative row, or else the click side should report its error rather than silently timing empty adds. The label should show the code count on both sides.